The link indicator in the top bar (the green or grey lamp next to the transport name) gives no hint of what clicking it does. What a click does depends on the transport, USB or GPRS, so a user hovering over it should see a tooltip that explains the action for the transport currently chosen. The tooltip has to be in the selected language, change when the user switches language, and follow the transport whenever it changes, including when the program picks GPRS itself at start-up (--listen). Without it, users have to guess what the lamp is for.

Today the top bar holds a label called `transport_` that shows "USB" or "GPRS". `showTransport` sets its text and resizes it, and it also checks the matching radio button. The two link images, `linkUp_` and `linkDown_`, get a position and are shown or hidden, but they carry no tooltip. The bar does not keep the transport anywhere except in that label's text and the radio buttons. For the tooltip I need the transport as a value, so I will store a `link::Transport` member. The obvious name for it is `transport_`, which the label already uses. I will rename the label to `transportName_` and give the enum member the plain name. In the header it defaults to `link::Transport::Usb`, which matches the label's initial "USB" text.

The texts belong in the message catalogue next to the status messages, as `msgLampUsb` and `msgLampGprs` in the three languages. The bar already keeps a pointer `messages_` that `applyLanguage` sets, and `showStatusText` already guards against it being null. I will follow the same pattern with a `showLampHint` helper. It returns early if no catalogue has arrived yet. Otherwise it picks the string by the stored transport and sets it on both images. Both images need the tooltip, because only one of them is visible at a time and the user may hover over either.

Two events can change the hint, so the helper is called from both. `applyLanguage` calls it after `showStatusText`, so a language switch retranslates the tooltip. `showTransport` stores the new transport first and then calls it, so the hint follows the radio buttons and also the case where the program chooses GPRS on its own. If `showTransport` runs before any language has been applied, the early return leaves the tooltip empty. The next `applyLanguage` then fills it in from the stored transport, so the order of calls does not matter. I could read the current transport back from the radio buttons instead of storing it. A stored value is clearer, though, and cannot get out of step with the hint.

A test should check three things. After a language is applied with USB, both images carry the USB text. After `showTransport(Gprs)`, both carry the GPRS text. Switching the language keeps the hint for the current transport, now in the new language. It should also check that calling `showTransport` before any catalogue is set does not crash and leaves the tooltip empty.